The sound player interface still talks like an old media control. Setting the file name silently starts playback. The "play count" is an integer, but only zero, meaning repeat forever, changes anything; any other count plays the clip once. "Play" only restarts a clip that stands still. Anyone reading or writing a caller has to know these hidden rules.

I want the interface to say what it does: start a given file, loop it or not, report where it is, and resume a stopped clip. Callers, the real player and the test players should all behave exactly as they do today.

Today `setFileName` stores the path and calls `beginClip()`, so it is really a start. `setPlayCount` clamps the count with `std::max(0, count)` into `count_`, and every decision afterwards asks only whether `count_ == 0`. That happens in `setPlayCount` itself, in `sendStart` when it sets `looping_`, in `armEndTimer` and in `positionNow`. A count of 3 is stored and reported back by `playCount()` but plays once. A negative count clamps to 0 and loops. `play()` returns early when the path is empty or the state is Playing or Waiting, so it only restarts a stopped or ended clip. The name promises more than that.

Since loop-or-once is the only distinction the code makes, I replace the integer with a bool, `loopWanted_`, which holds the value as last set. `looping_` stays as what the clip handed to the engine actually does. I could instead implement real repeat counts, but nothing in the engine path uses them. Callers probably only ever pass 0 or 1, though that still needs a look, especially for any negative value, which loops today. The other methods get matching names: a start that takes the path, a file getter, a looping setter and getter, position, and resume. The behaviour of resume stays as it is, and a clip waiting to be decoded keeps waiting.

The queued start is the subtle edge. While `startQueued_` is set, `armEndTimer` and `positionNow` must read the wanted value, not `looping_`, and `sendStart` copies the wanted value into `looping_`. That way looping set right after the file still applies from the first sample. The early return in the setter when the state is not Playing, a start is queued, or the value is unchanged stays the same. So does re-arming the end timer after a real switch.

The header, the fake player (its history now records a bool per clip), the recording wrapper in the game test, and every caller must follow. Tests should pin down four things. Looping set just after starting applies to that clip from the start. Toggling looping mid-clip moves or stops the end timer correctly. A looping clip's position wraps modulo its length. Resume neither restarts a playing clip nor disturbs one still being decoded.